The mount has no way to correct its pointing errors. A goto lands wherever the mount's own reckoning of the axes says the target is, and a sync only moves that reckoning. Small polar misalignment, index offsets and similar errors therefore stay in every goto. I want syncs on centred stars (or plate solves) to build a pointing model that the session uses for gotos and for the position it reports. Clearing the model, changing the site, restoring kept terms or switching the model off must not make the reported position jump.

Today the session treats the sky and the mount as one frame. Start reads the estimate at now and sets the controller's current point from it. It then plans straight to target.ra and target.dec, and hands that same target to m_pointing.StartGoto as the travel's end. Position returns the estimate unchanged. Sync passes the point to the controller and into the estimate, keeping the old Dec when the point lies beyond a pole. No layer sits between where the telescope truly looks and where the program thinks the axes are, so nothing can absorb a systematic error.

The fix is to give the session a PointingModel and draw the line at its public surface. Front ends speak sky positions. The estimate, controller and planner stay in axis positions. Start turns the target into axes with SkyToAxes. Position and SkyOf turn the estimate back with AxesToSky. Sync stores the axis image of the sky point. I could instead correct positions in each front end, but the session is the one place every front end passes through, and it already owns the estimate. With an empty model the mapping should be the identity, bit for bit, so existing behaviour is unchanged when no alignment exists.

Gotos have a subtlety: the model's terms turn with hour angle, so the axis position of a fixed star drifts during the slew. I first plan to the axes at the current UTC. If the plan moves and the mapping is not the identity, I map again at utc plus the longer of raSeconds and decSeconds (floored at 0) and plan once more. One refinement is enough, and with no model it skips the second plan entirely. UTC needs its own clock, m_utcNow, defaulting to system_clock and replaceable for tests, because the tick clock is not wall time.

Sync with the model needs care at the poles. If the Dec is out of range, or SkyToAxes returns NaN for Dec, the controller still gets the raw point so its own rule applies. The estimate takes the axis RA of the point mapped at Dec 0 and keeps its previous Dec. Changing the model (clear, site, restored terms, active flag) would otherwise shift the reported sky position. A KeepPositionWhile helper therefore reads Position, applies the change, and syncs back to that sky point. While a goto runs it only applies the change, since syncs are refused then.

AddAlignmentPoint is refused while running. For the first star the reckoning may be arbitrarily wrong, so I sync to the star first and then pair the synced axes with the sky. If the model rejects the point, I roll back the model copy, the controller's current point and the estimate. A Dec out of range goes straight to the model so the refusal carries its message without a sync. Later stars pair the current axes with the sky and leave the reckoning alone.

Elsewhere, the dialog must run controller points through SkyOf, and a planetarium sync becomes an alignment point when the model is active. The INDI driver needs alignment properties, the UTC hook, and a clear when mount settings change. Tests should pin down that an empty model leaves Start, Sync and Position exactly as before. They should cover the refined second plan under a time-dependent term, pole syncs keeping Dec, position being kept across Clear, SetSite, RestoreTerms and SetModelActive, and the rollback after a rejected first point.